When a conversion starts, the Convert button's caption changes to "Stop", but its picture stays the program's application artwork. The button then reads "Stop" while still looking like the button that starts a conversion, which is confusing at a glance. The button's picture should follow its caption. While a conversion runs, it should show a recognisable stop picture. When the conversion ends and the caption returns to "Convert", the usual application picture should come back. The conversion driver tests should confirm both states so a regression is caught.

Today ConversionWindow::SetConvertCaption only casts the convert control to QAbstractButton and sets its text. Nothing touches the icon, so whatever picture the button got at creation stays through the whole conversion. The caption flips between "Convert" and "Stop" with the conversion state, and the picture has to follow that same transition. I will update the icon inside SetConvertCaption rather than at each call site, and base the choice on m_dialog->m_bConverting == 1. That keeps text and picture changing in one place, so they cannot drift apart. I will also restructure the function around an early return when the cast fails.

The artwork module has no stop picture yet. I need a new icon number next to IconExit and a drawing case in DrawIcon. A filled square on a reddish badge will do, because it is the usual stop symbol and fits the existing badge style. The default case draws a grey badge, so an unregistered number would quietly give a generic icon rather than fail. The test therefore also checks that the running state differs from IconApplication. One edge case: the icon depends on m_bConverting being set before the caption call. The test asserting the Stop icon while m_bConverting is 1, and the application icon after completion, pins that ordering down.

In the test file I will add helpers that render both the button's icon and a reference artwork icon to 32×32 QImages, then compare the images. Comparing QIcon objects directly would not reliably tell whether the same picture is drawn. Each call to artwork::Icon builds a new QIcon from DrawIcon, so the pixel images should match exactly.